The viewer's --frame-log records only how long each frame took on the wall clock, not how much processor time the viewer spent on it. So a slow frame can't be told apart as busy work versus waiting. The log and its per-entry summary should also report CPU time per frame, with median and worst, like the bench mode does. The processor-time reading is currently copied between the capture tool's bench code and its PNG writer, and it should be shared rather than written a third time.

Today the capture tool reads processor time in two private helpers. One is process_cpu_ms for bench, which uses CLOCK_PROCESS_CPUTIME_ID and returns ms. The other is thread_cpu_seconds in the PNG writer, which uses CLOCK_THREAD_CPUTIME_ID and returns seconds. The viewer's FrameLog needs the process reading too. Instead of a third copy, I'm putting one cpu_time_ms(clockid) in common/cpu_time.h that takes the clock as an argument, so both callers can use it. The PNG writer still accumulates encode_cpu_seconds_ in seconds, so I divide the difference by 1e3 and leave its units alone. I drop the now-unused <ctime> includes here and in the bench file.

In the viewer, FrameLog keeps shown_at_cpu_ms next to shown_at and resets both at the same moments. That way the first frame after a pause still has no cpu value. The log line gains a cpu_ms column, and add_frame_time receives the CPU time. The help text changes to match. In summarise, the worst-to-median calculation goes into one helper used for both columns, still returning 0 when the median is 0. A test should pin that the cpu column lines up with frame_ms, that the first frame after a pause is still skipped, and that a zero cpu median gives ratio 0.